The fast processing path of the distance switch gets slower than it should as the requested depth grows, especially when lower distances are asked for too. Every row of the switch rebuilds the result list and its input and output companions from the Traitement's vectors and flattens them back afterwards. It also recomputes the set of common metabolites, and it throws away everything learned about which links are still worth trying. The wanted outcome is the same reactions, inputs, outputs and inhibitor attachments as today, without that repeated work across rows.

Today `TraitementRapide::executer` walks the rows from `requete.profondeur` down to 1 and stops after the first row unless `distancesInferieures` is set. Each row is either `distance1` or a `JointureRapide`. `distance1` builds a local `ListeOrdonnee`, loads `t_.reactionsReseau`, inserts the level 0 reactions that share a product with the requested outputs, then flattens the list back. Each `JointureRapide` loads `reactionsReseau`, `reactionsEntree` and `reactionsSortie` into fresh ordered lists. It turns `metabolitesCommuns` into numbers again and creates a new `InsertionLiens` over its own result list. At the end it flattens all three lists back into the Traitement.

That is where the cost goes. Loading and flattening are proportional to the whole result, not to what a row adds, so deep requests pay for them again on every row. Worse, `InsertionLiens` keeps its active positions, refused reactions and waiting positions only for the life of one join. The next row starts cold and redoes that bookkeeping.

I want `TraitementRapide` to own the three lists, one `InsertionLiens` bound to its result list, and the numbered common set for the whole switch. `executer` loads them once at the start, from whatever the Traitement already holds, which is empty when it is new. It flattens them once before `attacherInhibiteurs`, which still reads the vectors. The join then keeps references to these members instead of copies. The counters that really are per join stay its own: the forward products, backward substrates, backward inhibitors and the read-list cache. I considered having each join hand its lists to the next, but the owner already exists and outlives every row, so it is the natural home. `distance1` should go through the shared `liens_.insererReaction`, so the linker's state covers the level 0 reactions too. That call probably also drives link insertion and not only the plain insert, so this needs checking.

Other parts have to move with it. `JointureRapide` must leave the anonymous namespace so that the `friend class JointureRapide` declared in the header names the same class. The header needs the `InsertionLiens` and `Nom` includes for its new members. The constructor must bind `liens_` to `reseau_`, which is declared before it. Since `InsertionLiens` now lives across all rows, its two hash maps keyed by (source, list or position number) get more traffic. A run's reactions link into at most the two levels 0, so a small map per source that holds vectors indexed by list and by position is cheaper. `listesDe` grows on demand, and a loaded flag per list tells an empty list from one not yet loaded.

On edge cases: a Traitement that arrives with non-empty vectors must be merged into, not overwritten. That is why loading happens before the loop. Refused positions waiting on a run may now resume during a later row's join, which is the intended reuse, but the results must not change because of it. Verbose counts stay per join.

A test should compare this path with the straightforward join at depths above 2, with `distancesInferieures` both on and off. It should check identical network, input and output vectors and inhibitor attachments, and cover a Traitement that starts non-empty.